Reading rows from a query can fail silently. If fetching the next row hits a database error, iteration simply stops, and callers treat the partial or empty result as complete. A read failure mid-iteration should surface as the same database error that a failed statement raises, instead of being mistaken for the end of the data.

Connection::exec currently hands back a bare QSqlQuery. Callers read rows with next(), and QSqlQuery::next() returns false both at the end of the data and when fetching fails. Listing account sets in listSets, or collecting table names in checkBackup, could therefore end early without anyone noticing. The kept-statement path in runTogether does not yet go through KeptRows. I am making exec return a db::Rows that carries the connection. Its next() checks lastError() once the underlying next() fails, and it throws through m_conn->failure, which is the error path exec already uses. I could also check lastError after each loop at every call site, but that is easy to forget.

In this file the work is only retyping the two locals from QSqlQuery to db::Rows. value() keeps its shape. Other callers change the same way, and code that needs record() or columnNumbers needs Rows to provide those. A test should pin down both cases: a normal end of data returns false without throwing, and a failing fetch raises DbError.